Several tests build the same steady sine at a given rate, frequency and level by hand, each with its own loop. The test signal generators already know how to make tones. I want one shared way to get a plain tone, so these tests stop repeating that code and cannot drift apart.

In the ZEVProcessor test PartsGoWhereTheyBelong, the tone is written sample by sample as 0.3 times the sine of 2π·1000·i/sr over four seconds. The same pattern appears in the overlap-add and resampling tests, each with slightly different float and double arithmetic. A helper that builds a sine buffer already fills in a signals::Recipe (one tone, one harmonic, no clicks, no noise) and calls mixture. I'm moving that recipe into a small signals::tone(n, sampleRate, freq, level) so every caller shares one definition. The sine helper then becomes a thin wrapper that sizes its buffer from the returned vector.

Here the tone becomes a const vector, and clicks gets its own declaration because the two no longer share one line. I'm assuming mixture's single tone starts at phase 0 and scales by toneLevel exactly as the loop did. That needs a look: the test only separates tone, clicks and noise, so a small phase or scaling difference would probably be fine, but the other tests compare against amplitude.